The colour calculator can't send its measurements to the history yet, and the history's ΔE charts show no tolerance band, even though the colour settings hold tolerances for paper, the primaries, black and the overprints. I want the colour window to record and open history like the tone and ink windows do. Its ΔE trends should draw a band from zero up to the tolerance that applies to each patch. The chart's own list of colour patch names and which tolerance each patch uses should not drift apart from what the colour calculator uses.

Right now the trend chart code keeps its own view of the colour calculator. There is a colourRows array of eight names ("papier", Cyan, Magenta, Yellow, Black and the three overprints) and a parallel colourRowTolerance array that maps each row to one of the four slots in TrendTargets::colour (0, 1, 1, 1, 2, 3, 3, 3). colourSeries builds one lbldE_ series per row and labels it "ΔE " plus the row name. trendBand looks up the matching row and returns a band of 0 to the tolerance. This works only as long as the colour module numbers and names its patches the same way, and nothing enforces that.

The colour module already defines the patches, with colourPatches, patchCount, patchNames() and patchKind(). So I'll include colour/colourpatches.h in the chart header and drop the local copies. colourSeries will loop up to patchCount and take the label from patchNames(). In trendBand I'll loop over colourPatches, build the value name from int(patch), and index targets.colour with std::size_t(patchKind(patch)). This way a patch's kind decides its tolerance slot, instead of a hand-kept row table. I prefer this to keeping the arrays and adding a consistency check. A second source of truth is exactly what would go wrong when someone reorders patches.

Including that header brings patchNames() into the same namespace as the chart's local patchNames array, which holds the tone patch percentages "40" and "80". The names would collide, and the old name was misleading there anyway. I'll rename it tonePatches and update its uses in toneSeries and in the tone branch of trendBand. The tone value names ("lbl%1%2pout") come out the same as before.

The edge cases are mostly about ordering. The series names use the row index in colourSeries and int(patch) in trendBand. Both must agree with the lbldE_ labels the colour window writes, and with the index patchNames() expects. That probably holds if ColourPatch runs from 0 to patchCount−1 in the old row order, but I should check the enum before relying on it. The four tolerance slots must follow PatchKind order: paper, chromatic, black, overprint. I'll say so in the TrendTargets comment. The paper label may also change from the hard-coded "papier" to whatever patchNames() returns, which is probably fine, but worth a glance. If a tolerance is unset, the optional stays empty and no band is drawn, as before.

Other places need work too. frmhistoria::targets() has to read the colour settings and fill targets.colour for every PatchKind; without that the band never appears. The colour window needs the za&pamiętaj and &historia… buttons. The tone and ink windows wire those buttons by hand with lambdas that differ only in the measurement kind, so I'll move that into one shared helper in the history actions. It builds both buttons and connects them through the window's currentMeasurement() and measurementKind(). Then tone, ink and colour all use the helper.

A test should register the colour calculator and fill in a few paper, cyan, green and SCTV entries. It should record them, open the history, and check that the kind shows as "pomiar barwy". It should also check that the description comes from the tone window's txtopis, that the summary matches the window's agreement text, and that reopening the measurement puts the entries and results back. Another check worth adding: a lbldE_ series gets a band whose upper edge is the tolerance for its patch kind, read from the settings.